The Facturae 3.2.2 invoice writer stamps each signature's xades:SigningTime with the machine's current time. Because of this, signed invoices cannot be reproduced, and the tests have no way to check the signing time or what happens across a boundary such as a year rollover. The signing time should come from a clock supplied by whoever creates the writer. The time should still be written in UTC, and the clock should be read again for each invoice. Tests can then fix the moment and assert the exact SigningTime text.

Right now RenderInvoice gets the signing time from UtcTimestampNow() just before it calls BuildInvoiceSignature. The writer holds the firm, the language code, the stylesheet host, the optional signing key and its CanonicalXml buffer. Nothing lets a caller control the moment that ends up in a signed document. That is why the current tests construct the writer with a null key and cover only unsigned output.

I'll pass a Clock& into the constructor and keep it as a reference member. I'll also update the header comment so it says the clock, like the key and the firm, must outlive the writer. The signing time then becomes UtcTimestampText(clock_.UtcSeconds()). I'm choosing a reference over a nullable pointer that falls back to the wall clock, because that keeps a single code path and makes every caller state where time comes from. A timestamp captured at construction would be wrong too. The writer renders many invoices in one run, so the clock has to be read inside RenderInvoice each time. Unsigned invoices never call the clock. Every construction site has to pass a clock now, so each one needs checking; production probably passes a system clock implementation.

The existing fixture gets a FakeClock member that is handed to the writer. That keeps WriteAndCheck compiling without changing what it checks.

The new test uses a key whose signature and certificate are constant bytes. The output then depends only on the receipt and the signing time. One writer renders two invoices while the fake clock moves from 1798761599 to 1798761600. The test expects 2026-12-31T23:59:59Z and then 2027-01-01T00:00:00Z inside xades:SigningTime. This pins down three things: the time is formatted in UTC with a trailing Z, the clock is asked again for each invoice, and the year, day and second all roll over correctly at midnight.